Opening a trace file reads the whole thing into memory before anything is checked. A huge file, or a device such as /dev/zero, can take a long time, use a great deal of memory, or never finish. A pipe, such as one a shell's <(command) gives, should read like an ordinary file. A named pipe with no writer should not hang. A folder should get a clear message. The reader should stop as soon as the answer is known: past the record limit, at a line too long for a trace, or at a size no trace reaches.

The reader today takes a whole file's bytes into memory mapped for them at once, then parses them. The record limit is already enforced: a file with more than 32767 records fails with "the file holds more than 32767 records" at line 7 + kMaxRecords + 1. That check only runs after everything is in memory, though. A 20 MB file of overlong records is read in full just to be refused, and /dev/zero has no end to read to. A mapping also probably fails on pipes and character devices, so a shell's <(command) cannot be opened at all.

I want the reader to read in ordinary blocks and watch the lines as they arrive. It should stop at the end of the first record line beyond the limit, at the first line longer than 1 MB, or once the total passes 128 MB. Counting has to match the parser exactly. A CR LF pair ends one line, not two, and lines holding only line ends are not records, so trailing blank lines after exactly kMaxRecords records must still count as a valid trace. The long-line refusal needs its own message, "the line is longer than 1 MB; it is not a trace file". It can share MegabytesText with the byte limit that ReadFileBytes now takes elsewhere. Regular files up to 16 MB get their space reserved from their size. Larger ones get 16 MB reserved and then grow block by block.

Why not keep the mapping and add a size cap? A cap alone would refuse a legitimate large trace, and it does nothing for pipes or /dev/zero, whose size says nothing. A plain whole-file read with a maximum, as ReadFileBytes now does for the tagger, would do for sources. Here, though, I want the record-limit answer with its exact line number even when the file is larger than any cap. So the scan has to happen while reading, not after.

The opening has its own edge cases. A named pipe with no writer blocks in open, so I open with O_NONBLOCK and then clear it so that reads wait for data normally. With no writer, the pipe then reads as empty right away and fails at line 1. A folder must be caught with fstat on the opened descriptor and reported as "it is a folder, not a file", not as some read error. A read interrupted by a signal should be retried, not taken for the end of the file.

The tests should pin each case to exact lines and messages. Over-limit files larger than 16 MB, with 600-byte data fields, get one UTF-8 name and one Windows-1252 name ("Caf\xe9"). That makes sure the early stop does not depend on the encoding, and that headerLinesRead is still reported. Exactly the limit plus blank lines must load with kMaxRecords records. A 2 MB line on line 9 must be refused both in a small file and when followed by 20 MB of newlines. /dev/zero must fail at line 1 with no header read.

For the pipes, one test creates a fifo under the temp directory, named with getpid, reads it without a writer, and removes it. Another writes a small trace through ::pipe from a thread and reads it via /dev/fd/N. The record's Total of 2.5 must come back. For this the test file needs sys/stat.h, unistd.h and thread. The parser's own handling of the bytes should stay as it is; only where they come from changes.